The graph legend widget and the pie legend widget each carry their own copy of the same code: a constructor that shows the widget at a default size, and a Link that checks the chart's type and hands it to the legend. The only differences are the legend class, the chart class and the setter that connects them. Every new chart legend would need a third copy, and the copies can drift apart. I want one shared piece of linking logic for chart legends, with both existing legend widgets behaving exactly as they do now.

Today TQvLegendWidget and TQvPieLegendWidget both derive from TQvAttached over their control type. Their constructors live out of line and call Show({120, 80}). Their Link overrides call ChartAs to cast the TQvCustomGraph to TQvGraph2D or TQvPieChart, return false if the cast fails, and otherwise call SetGraph or SetPieChart on Control(). Each class then adds its own KeepsWidgetBounds rule. That rule really does differ: the graph legend keeps its bounds only when free floating, and the pie chart always places its legend.

I plan a class template between TQvAttached and the two widgets, parameterized on the legend type, the chart type and a pointer to the legend's setter member. It would implement Link once through this->Control() and ChartAs. A virtual hook or a runtime callback would also work, but the setter is known at compile time, so a template parameter costs nothing and keeps each subclass to one line of declaration. The Show call stays in each subclass constructor rather than moving into the template. The legend presumably has to be fully built before it is shown, and each subclass might want a different size later.

The out-of-line constructors and Link bodies in the implementation file go away. The Q_OBJECT classes remain non-template, so moc should be fine, but I still need to check that the build handles it. Tests should confirm that linking a graph legend to a pie chart fails, and the reverse. They should also confirm that a correct link sets the chart on the control, and that both widgets still start at 120 by 80.